When a downloaded archive's entries are encrypted, verifying its library record either treats it like any other archive or cannot look inside it. The user is never told that the contents went unchecked. Verification should report such an archive as whole and say that it is encrypted. The record should carry the note that its contents were not checked. If the record was written without that note, verifying should add it. Users need to know which "whole" results rest only on the archive's outer structure, size and hash, and which rest on a full check of the contents.

Today the verify-record test covers a whole file, a missing one, a damaged one moved aside, a damaged one in a folder that refuses the new name, and a partial record that is not verified. Each case sets a content, a state, whether the folder is read-only, the expected finding and whether the file moves. Nothing in it involves an encrypted archive. Nothing checks a note on the record or an encrypted flag on the verification result either.

The related work elsewhere adds a note to history records. It also adds a shared encrypted-note text in the record-status header, and the download path now stores that note when an encrypted archive completes. Verification has to agree with that. An encrypted zip must come out as Finding::whole and not as damaged, and the result should say it is encrypted. The record should keep the note when it already has it, and gain it when an older or differently written record lacks it. Probably the simplest way is for verification to write the note whenever it finds the archive whole and encrypted, rather than trusting what the record held before. That one rule covers both cases without a special branch.

In the table I add two string fields, note_before and note_after, both defaulting to empty. That keeps the existing rows as they are and makes them assert an empty note after verification, which is what I want for plain whole and damaged files. The two new rows read zipcrypto.zip from the test archives folder, so I first assert that the bytes are not empty. One row starts with the note and one starts without it, and both expect the note afterwards. Before verifying, each case sets record.note from note_before.

The checks should pin down three things. verification.encrypted must be true exactly when a note is expected. The stored record's note must equal note_after. The problem text must stay empty for whole findings, so an encrypted archive is not reported as a problem. The verifier itself still needs to set the encrypted flag and write the note back, and the header include must be added here so the test sees the note text.